Menu text and labels that are centred near a screen edge can spill past it, and the part that is off screen is clipped away, so words lose letters. Menu text should always be drawn fully on the screen. Labels made of a base text with highlighted letters drawn over it must stay aligned with each other.

Right now DrawMenuText calls DrawStrokeText at the x it is given. DrawStrokeText centres the run of characters on that x and clips each segment against the screen, so a label that is too close to an edge gets cut. The font file is gaining a way to measure a text's horizontal extent (StrokeTextSpan), a helper that works out how far to move a span so it lies on the screen (ShiftOntoScreen), and DrawStrokeTextOnScreen, which measures and shifts in one call. For plain menu text I can just call DrawStrokeTextOnScreen.

DrawLabel is harder. It draws a base string and then an overlay string whose lit letters have to land on the gaps left in the base. If I pushed each layer onto the screen separately, their spans could differ and they would get different offsets, which would misalign the letters. So I measure both spans, take the union using the smaller Left and the larger Right, compute one shift for that union, and draw both layers at the same shifted x. That needs std::min and std::max, so I include <algorithm>. The font tests should check two things: text that already lies on the screen, including text touching the first or last column, comes out pixel-identical to plain DrawStrokeText, and text that runs over an edge gets pulled back onto the screen.